Today every failed picture load, whether from disk or from a TWAIN scan handed over as a file, ends in the same "Invalid Image Format." box. Users cannot tell a missing or unreadable path from an unknown format, a picture that failed to decode, or one over the size limit. A picture that loads but is damaged gives no notice at all. Each load should say plainly what went wrong with that file. A load that succeeds with damage should still show the picture, with a warning instead of an error.

Right now, in both LoadImageFile and FerroTwainSourceFileTransfer, I decode into a scratch TFreeWinBitmap and check only the bool from Load. On false I show one critical box with fixed text. On true I pass the image to QuillonView and repaint. That bool cannot carry more than that. Load can now fill in an optional report that gives the status: not a file, unknown format, decode failure or too large. It also says whether a picture that loaded is damaged. So both call sites should ask for the report and decide on its Usable() verdict, not on the return value.

I want the choice between saying nothing, a warning and an error made in one place. The wording comes from the PictureProblemText function, and the dialog comes from one new Tmainform method. An empty text means nothing is shown. A usable report gets a warning, and anything else gets a critical error. Putting this in one method keeps the TWAIN path and the file path in step. In LoadImageFile the problem box comes before the early return on failure. On success it comes after Paint, so the user sees the picture behind the warning about its damage. In the TWAIN path, an unusable scan still leaves the view untouched, as before, and the box follows either branch. The header comment on LoadImageFile ("with the error box shown") still holds. The declaration goes into the form header, and the form file needs the problem-text header.

Tests should pin down these cases. Each failure status produces its own critical message naming the file. A clean load shows no box. A damaged but usable load installs the image and shows only a warning. An unusable load leaves the current image and file name as they were.